A script can still exhaust the host's memory. SetLength on a string or dynamic array only checks a fixed maximum length, and many such allocations under that maximum add up with nothing stopping them. Large allocations should be counted against a per-run memory budget, so an over-hungry script is stopped cleanly rather than bloating the process.

Right now SetLengthExpr::evalDiscard compares n against kMaxStringLength for strings and kMaxArrayLength for arrays, raises ERangeError past those, and otherwise resizes. That caps a single call but not the total: a loop of SetLength calls each under the cap can still grow the heap without bound. The runtime is gaining a memoryLimit and checkMemory(pending), which compares the heap's growth since start() plus the pending bytes against the limit and throws ScriptAborted. tick() calls checkMemory(0) periodically, but a single huge resize happens between ticks. So it is better to check before the allocation, passing the expected byte size: n times sizeof(QChar) for strings, n times sizeof(Value) for arrays.

I only do this when n exceeds kLargeAllocation. heapInUse calls mallinfo2, which is too costly to run on every small resize. Small growth is still caught at the next tick. I reach the runtime through f.rt instead of Runtime::current(), because the frame already holds it. The existing length-cap errors keep their order and come first, and the n == 0 path never reaches the check. A test should set memoryLimit, call SetLength with a length just above kLargeAllocation whose bytes exceed the budget, and expect the run to abort with the memory reason. It should also confirm that a small SetLength under the same limit still succeeds.